The base commands (save, save column widths, optimise, restore, new base, and the missing-base step) get the whole application shell, though they only need the open base and its operations. That ties them to far more than they use and makes them hard to test alone. The header's comments also tag most members with short quoted names such as `HomeTB`, `AcSave` or `N12Click` that mean nothing to a reader. The base commands should depend only on a narrower base-session object, and every comment should say plainly what the member does.

Today `BaseCommands::Parts` holds a `Shell*` next to the message boxes, the window, the two result grids, the save, widths and optimise actions, the new-base dialog, the template pointer and the file system. Several of these members carry a trailing comment that only repeats a quoted name, such as `HomeTB`, `OrgTb`, `AcSaveWide` or `OKBottomDlg`. The methods are tagged the same way, with `SpeedButton1Click`, `N12Click` and `N15Click`, and `SwitchToSelectedTown` is tagged `TownBoxExit`. Where these names come from is unclear. They point at nothing a maintainer can look up. The real need is the dependency. These commands save, restore, optimise and create bases, and all of that is base-session work. Handing them the whole shell is wider than needed.

I could keep the shell and only narrow what the .cpp calls on it. But the grid commands and the context menu are moving to the same base-session header in this same change, so all three should take `BaseSession* session`. I swap the include and the member, and I rewrite the tagged comments as short plain descriptions or drop them where the member's name already says enough. `Save()` keeps its contract of returning false when the changes could not be written. `OfferNewBase()` still returns true only when a base was made. A missing `base_template` still means no base can be created, and a null `fs` still means the real file system. The old note on `save`, "the base has unsaved changes", goes away with the tag. I need to check in the .cpp that the action's enabled state still follows unsaved changes.

Next, the .cpp has to call the session instead of the shell, and wherever `Parts` is filled in must set `session`. A test should build `BaseCommands` on a fake session and check three things: `Save()` returns false when writing fails, `OfferNewBase()` returns false when no template is set, and a confirmed dialog creates a base through the given file system.